The Setup page never says where the program writes its log, so a user who wants to read it has to guess, especially when the program is started from another folder. The page should show the log's location, selectable for copying, or say that no log is open.

Today buildSetupPage stacks the save note and lblStatus but nothing about the log, and settingsLoaded only fills the directory and model fields. The session probably knows its log path through LogPath(), and the form holds session_, so the information exists. It just is not shown. I'll add a word-wrapped label with selectable text between the save note and the status. A small helper will fill it with "Log: " plus PathToShown(path), or "Log: none open" when session_ is null or the path is empty.

The path can change with settings or with where the program runs, so I call the helper from several places: from settingsLoaded, from the constructor after Open (even when the system didn't start), and from FormActivate. The header needs the member and the declaration. A test should check that the label starts with "Log: /", ends in ".log", and names a file that exists.